In the settings window, the three file rows (input log, KMZ output, and configuration file) are each built by hand with the same four or five lines. Each one makes a horizontal layout on its group, compacts it, and adds the field and then its buttons. That repetition makes the form harder to read, and it invites drift: a future tweak to one row's margins or order could easily miss the others. I'd like every file row to be laid out the same way, from one place, with no visible change to how the window looks or behaves.

Today `BuildControls` builds each file row inline. For `m_group_box1`, `m_group_box10` and `m_group_box2` it creates a `QHBoxLayout` owned by the group, calls `Compact` on it, adds the `FileField`, and then adds the chooser buttons in order. The input and output rows each have one button (`m_speed_button_open` and `m_speed_button_save`). The configuration row has two, `m_speed_button1` and then `m_speed_button2`. Apart from the variable names and the button count, the three blocks are the same. That is the whole motivation: the repetition hides the pattern and risks rows drifting apart.

I'll add a small free helper beside `Compact` in the anonymous-namespace-style helper area. It takes the group, the field and an `std::initializer_list<QToolButton*>`, so call sites read as a single line with the buttons in braces. A fixed two-button overload or a separate variant for the configuration row would just split the pattern again. A vector would work, but it allocates for no reason. The initializer list keeps the order the buttons were added, and that order matters because it decides the left-to-right placement: open before save in the configuration row. This assumes `PictureButton` returns a `QToolButton*`, which I should confirm. The helper calls `Compact(row)` with its default top margin, the same as the current calls, so margins and spacing stay identical. It also makes the layout with the group as parent, as now, so Qt ownership is unchanged. I need `<initializer_list>` in the includes.

Nothing else in the form should need to change, since the member pointers and object names are all still set before the helper runs. A test, or at least a check of the form, should confirm that each group's layout holds the field followed by its buttons in the same order as before. In particular, the configuration group should still show its two buttons with the open button first.